The GIF decoder pulls each LZW code through a small reader object that refills from the image's data sub-blocks and tracks its place with indices. This sits on the hottest path of GIF loading, costs a call per code, and is used in only one place. I want code reading folded into the LZW decode loop so it runs tighter and reads more directly. Behaviour must not change: codes still come least significant bit first across sub-block boundaries, and a missing size byte, a zero size or a short sub-block still makes the image fail to decode.

Right now `gif_decode_image` makes a `gif_code_reader` and calls `next(width)` for every code. That method keeps a bit buffer, a bit count and `pos`/`size` indices into `gif.block`. When it runs out of bytes it reads a size byte and then that many bytes into `gif.block`. It returns -1 when the sub-blocks end, and the loop treats that as failure. The logic is correct, but each code goes through a member call with index arithmetic, and the struct has no other job. The only part worth sharing is "read the next sub-block", and that has nothing to do with bits.

So I will split it that way. A small `gif_sub_block` function reads one sub-block into `gif.block` and returns its length, or 0 on a missing size byte, a zero size or a short read. Those are the same three cases as today. The bit accumulation moves into the decode loop as locals: `bits`, `bit_count`, and a pair of `in`/`in_end` pointers into `gif.block`. Both pointers start equal, so the first pass fetches a sub-block. I considered keeping the struct and just marking it inline, but plain pointers in the loop are simpler and leave the compiler nothing to untangle. The buffer stays wide enough: a refill happens only while `bit_count < width`, so it holds under `width + 8` bits. That is well within 32 bits for the code widths GIF uses, which are probably capped at 12 elsewhere in this function.

Returning 0 from `gif_sub_block` keeps failure a plain length check. Before I remove the struct I should confirm nothing else uses `gif_code_reader`, and that nothing in the decode loop writes `gif.block` while `in` points into it. Tests should cover codes that straddle sub-block boundaries, including a width change mid-stream. They should also check that an end code returns 1, and that a truncated stream, a zero-length terminator before the end code, or a short sub-block returns 0 exactly as before.